A log write that finds the log's lock held by another process should hold the caller for at most a few tens of milliseconds, since the caller may be a host's thread, and the line must still end up in the log rather than being lost.

Log writes are serialised across processes with a lock file beside the log, "brimel.log.lock" in the logs folder. I take it that a write which finds that lock held by someone else can wait far longer than a host's thread should ever be held. The settings code is already moving away from long waits: changes queue up and a timer on the message thread retries them. The log needs the same bound, but a log line has no later save that would carry it. So I keep the wait short, and when it runs out I probably still append the line myself rather than dropping it. Log lines are whole appends, so a rare overlap with another writer costs little, while a lost line or a stalled audio host costs a lot.

The test pins down both halves. Under a scoped config home, I create the logs folder and hold the lock through a second CrossProcessLock with a zero wait. I check that it is held, then time a single log::write. The write must return within 500 ms, a bound that leaves room for a busy machine and still catches a wait of seconds. The log file must then contain exactly that one line. The test file also needs the CrossProcessLock header.